The attendance database set-up accepts bad schema files. A schema file that is empty, binary, cut short or describes no database can still lead to a database being built and the manager saying it is ready, and then every touch fails later on statements against tables or columns that do not exist. The set-up should refuse such a file, name it in the file log, stay not ready and make no database file. Before saying ready, it should confirm the tables and columns it relies on exist. Separately, an identified touch should be recorded at the time the finger was captured, not when the row is finally written.

Today InitDB has the schema builder enumerate the schema folder and build the database. It marks the manager ready once that succeeds, and IsReady then only tests that flag and that the file exists. Nothing compares the built database with what the manager's statements use: the Elements, ElmFingers and AttcItems tables and their ID, code, finger and date columns. A folder item that is not a database description passes silently. The result is a database that looks fine until the first Check or Sync fails with a database error. The file log then names the symptom rather than the schema file at fault.

I want two gates, both inside InitDB's existing try so that a failure writes " ..... Error: <reason>" and leaves ready false. The first is in the builder's EnumFiles: any enumerated item whose classing is not "Database" raises an error naming that file. This happens before any building, so no database file is made. I still need to look at where empty, binary and truncated files are refused, and make sure their messages also name the file. The second gate runs only after a successful build. It opens the file on a separate connection with auto-create turned off, so the check can never create a file. It reads pragma_table_info for each table the manager uses. An empty result means the table is missing, and a column is matched case-insensitively. I prefer this to letting the first real statement fail, because the failure shows up at set-up with a precise table or column name. It also suits a fixed list better than parsing the schema text. The connection has to be disconnected on the error path as well as on success. The two messages, one for a missing table and one for a missing column, go in the header next to the schema "no database item" reason.

For the date, Check takes the lock and may wait behind a Sync transaction. A row dated when it is inserted can therefore drift from the actual touch. I'm adding a capturedAt parameter, passed through to CheckFinger. It defaults to 0, meaning now, so existing callers keep compiling.

The tests should cover several cases. A folder holding a non-database item should log an error naming the file, leave the manager not ready and make no database file. A schema lacking one column should produce the column message. A Check given an explicit time should store that date.